Text drawn with a system font onto a display-surface image does not reliably reach the surface. The direct path only works for images that implement a special text-surface interface, and the renderer accepts only a few fixed pixel layouts, so a surface whose pixel format is described by bit depth and channel masks cannot be drawn on directly. Drawing text onto such an image should write straight into the surface in its own pixel format. It should respect a lock the caller already holds, and it must not leave the image's in-memory copy out of date afterwards.

Today `SysFont::DrawString` has two routes. If `g->dest` can be cast to `TextSurface`, it asks that object for a `plat::text::PixelTarget` through `BeginSurfaceText`. It then renders the copies at the translated position and calls `EndSurfaceText`. Otherwise it renders into two scratch buffers, one over white and one over black, recovers the pixels, and blits a `MemoryImage`. The target describes its pixels with a `format` enum, and the renderer branches on `Xrgb8888` against the 16-bit layouts. Whatever image backs the screen has to opt into that interface, and even then it can only hand over one of those fixed layouts.

The real destination for on-screen text is a `DDImage` over a display surface. Such a surface's format comes as a bit count plus red, green and blue masks. So I want the renderer to take bits-per-pixel and masks rather than an enum, working out each channel's shift and width from its mask. I want `DrawString` to recognise a `DDImage` directly. I could keep the interface and make `DDImage` implement it, but the lock state, the 3D scene handling and the memory-copy bookkeeping all live on `DDImage`. Wrapping them behind begin/end calls only hides the part that needs care. So `TextSurface` goes away, together with its out-of-line destructor in this file.

Drawing on the surface has several cases. If the surface isn't built yet, I try `BuildSurface` and give up quietly if there is still no surface. If the image is the display's screen image and the display is in 3D mode with a layer, I end any open scene first, since a lock inside a scene would probably conflict. If the caller already holds a lock (`mLockCount > 0`), I reuse `mLockedSurfaceDesc` and leave the lock alone. Otherwise I lock for the text only, return if that lock fails, and unlock afterwards. After drawing I call `DropMemoryCopies` so that no stale `bits` survive, which is the same thing other surface routines appear to rely on. The pixel target is filled from the descriptor's pixels, pitch, width, height and format. Text goes at `x + transX`, `y - ascent + 1 + transY`, exactly as before, and the clip passes through unchanged.

The memory path no longer sets a format. The scratch buffers are 32-bit ARGB, so `PixelTarget`'s default bits and masks probably need to describe XRGB8888. I'll check that the defaults match, because otherwise that path breaks silently.

Elsewhere, the text module's blending has to work per channel through the masks. The old `Blend` becomes a channel helper and the per-format branches go. The SysFont tests also lose their `TextSurface`-based helper image. In its place they can draw either on a memory image or on a `DDImage` over a bare `plat::dd::Surface` with no display. That surface gets a padded pitch and canary bytes, so writes past a row or past the buffer show up.

The tests should pin down several things. Text on a surface lands where the translated memory-path text lands. Ink appears in the surface's own pixel values across the supported formats. Canaries stay intact, so the padded pitch is honoured. Drawing inside an existing lock leaves that lock held, and drawing without one leaves the surface unlocked afterwards. A failed lock draws nothing and does not crash.